The test helpers hard-code the window size and the letterboxed picture rows in more than one place, and the copies disagree: one says the last picture row is 683, another 684. Tests should all share one consistent definition of the window and picture area.

This header defines its own pictureTop of 84 and an inclusive pictureBottom of 683. PixelAt finds a pixel by multiplying the row by a literal 1024. The golden-picture test keeps a separate copy with pictureBottom at 684 and its own 1024 by 768 window. The shared test header is getting windowWidth, windowHeight and a 600-row picture area. There pictureTop works out to 84 and pictureBottom to 683, inclusive. So I drop the local constants here and have PixelAt use windowWidth instead of 1024.

Keeping these constants in this header and deleting the others would leave the GL header, which also needs the values for the viewport and scissor box, without its own source of truth. So this header should depend on that one. I still need to check that it includes that header, or that every user includes it first.

The values stay the same: row 84 and row 683 are unchanged, and PixelAt's byte offsets match the old ones. A test should check that pictureBottom minus pictureTop plus one equals 600. It should also check that PixelAt reads the same pixel as ReadPixel at a few corners.